The display and parsing tests repeat the same hand-written plumbing again and again. Every place that captures what a routine writes to a stream of its own opens a memory stream, closes it, copies the buffer into a string and frees it. Every place that parses a single statement sets up text input, clears the scanner's leftover and primes the scanner by hand. These copies are easy to get subtly wrong and make the tests harder to read. The tests should express these steps once, in shared helpers, and behave exactly as they do now.

In this test file the helper `shown` opens an `open_memstream`, runs `quoly_display` inside `output_of`, closes the stream, copies `buf`/`size` into a string and frees the buffer. `LongOutputIsCutOffAtTheTerminalOnly` does the same inside a nested block, so that the stream is closed before `terminal` is built. `RawDumpsAndTheVariableList` repeats it once more around `crude_poly_disp`. `statement_value` builds a `TextInput`, points a `FILEPtr` at it, clears `leftover[0]`, calls `scanner` to prime `token`, and then runs `parse` under `output_of`. The same shapes appear in several other test files, one of which even wraps the memstream code in a local lambda.

The fix I want is a single template, `stream_text`, next to `output_of` in the output capture support header. It takes a callable, hands it a fresh memory stream, and returns what was written once the stream is closed. Parsing a single statement goes into `parse_statement` in the statements support module. It returns the captured output and reports the unwound flag through a pointer, as `output_of` already does. I considered a small RAII stream object instead of a callable. But the callers already think in terms of "run this body, give me the text", and a lambda keeps the fclose-before-read ordering impossible to get wrong. `statements.h` already holds `run_statements` and `reported_error`, so parsing one statement belongs there. That also lets other suites drop their hand-rolled error-code loops and their token-building for array lookups.

Two edge cases need care. In the terminal-cutoff test the outer lambda captures `message` by reference and assigns it from the inner `output_of`. The stream's contents and the standard-output message must stay separate, and they do, because `stream_text` only returns the stream's bytes. In `shown`, `output_of` is nested inside the `stream_text` body, so the extra line sent to standard output is still dropped, as the comment says. `length` must stay outside the lambda so the same counter is passed through. For the statement helper, `ScopedValue<bool> file_input(tt_flag, false)` stays in `statement_value` before the call. The `EXPECT_FALSE(unwound)` check keeps using the returned text.

This file needs `support/statements.h` added to its includes. The support header gains `<cstdio>` and `<cstdlib>` for `open_memstream` and `free`. The statements source already has the scanner include and gains the expression include that the parse body uses. The other display, round-trip, floating and array-output tests switch to the same helpers in the same pass.

No new behaviour is meant, so the existing expectations are the test. The exact raw-dump string from `crude_poly_disp` has to keep matching. The cut-off message still has to appear at offset 0 and only once. `epolylist` output and `statement_value` results have to stay unchanged. If they all hold, the helpers reproduce the old plumbing byte for byte.